The rule for whether two line readings sit in the same place is written out twice, once in the code that reads a line on and once beside the postcode reading, each with its own copy of the thresholds. The rule should live in one shared place so the two cannot drift apart.

ReadsOn checks that `other` has more words than `line`, then compares across and along against `line`'s letter height, floored at 1. The across gap must be under 0.5 heights and the along gap under 1.0. The address-shape code has a private SamePlace that uses the same constants and the same strict comparisons. Having two copies is the whole problem: a tweak to one threshold would quietly split the two passes. I'll move SamePlace as an inline into the shared passes header, which already holds PlaceOf. That header then needs <cmath> for std::fabs. ReadsOn keeps its word-count check and negates SamePlace(line, other). Its local constants can go.

The argument order matters, because the height comes from the first argument. In ReadsOn it was `line`'s height, so `line` has to be passed first. The bounds stay strict, so I can reuse the existing expression as it is. The address-shape file now needs to include the passes header. Duplicate lowercasing helpers are being gathered into the text module in the same way. A test should pin a pair just under and one just over each bound, and a line whose letter height is below 1.